Verifying against a checksum file that lists a very large number of files, on the order of a million, makes the window stand still once the scan has finished and the verification starts. The background scan reads the list and gathers the paths without trouble. Then the look-up of each batch path among the listed paths, and a cell update on every new row to clear its verdict, run on the window's thread. The wanted outcome is that the window stays responsive when a big verification starts, and that verdicts, counts and row binding come out as they do today.

Right now StartVerification calls run->Bind(worker->PendingPaths, worker->PendingRows) on the window's thread. For each batch path, Bind does a hash look-up in indexOf, which compares paths through the packed pathBytes/pathStarts storage. It then records the row's index and frees the path storage. After that, the loop calls list->Model().SetCellText(row, kColVerdict, "") for every pending row. With a million rows, the million look-ups and the million model signals each hold the window for longer than it may stand still.

The look-up needs only the paths, not the rows, and the paths already exist on the scan thread. I plan to split Bind in two. IndexPaths(batchPaths) runs on the scan thread and stores, for each batch path, 1 + the listed index, or 0 when the path is not listed, in indexOfBatchPath. It also frees indexOf, pathBytes and pathStarts. Bind(batchRows) then only maps position i to row batchRows[i], which is cheap. The index has to reflect the final order of the batch paths, so the hook must run after SortPending. For that I give StartScan an optional `collected` callback that runs on the scan thread after sorting, and only when the scan is not cancelled. VerifyFiles passes one that calls read->IndexPaths. The window already keeps the verification alive until the scan ends, so the raw pointer stays valid. Moving all of Bind onto the scan thread is not possible, because the rows do not exist until the scan's paths are committed.

Freeing pathStarts early breaks PathCount(), which today is pathStarts.size() - 1. It has to become listedOf.size() instead. Verification::Add likewise uses PathCount() - 1 as the new index, so it should insert listedOf.size() before the emplace_back. For the verdict column, I clear the cell only when it is non-empty. Only rows that an earlier verification judged can hold text there, so new rows send no signal. If the scan is cancelled, IndexPaths never runs, and indexOfBatchPath stays empty. Bind then binds nothing, and the verification probably does not start anyway. Bind bounds its loop by both sizes and clears indexOfBatchPath afterwards.

A test should check the following. Rows bound through IndexPaths and then Bind get the same verdicts as before, including paths listed more than once and batch paths that are not listed. PathCount stays correct after the paths are freed. A sorted batch binds each row to its own listed path. And a row that carries a verdict from an earlier run has it cleared.